The serial setup dialog and the serial transport work directly with Qt's QSerialPort, so the terminal cannot drive a serial port on builds where Qt's serial port module is unavailable, such as a Windows build without it. The serial setup and the link should depend on our own port settings instead, so the app still builds and works there.

Today SerialSetupDialog takes a QSerialPort& and reads baudRate(), dataBits(), stopBits() and parity() from it, filling its combo boxes with QSerialPort enum values. It also lists ports through QSerialPortInfo. SerialTransport hands that QSerialPort out through port(). Every caller is therefore tied to QtSerialPort. I will give SerialTransport a plain SerialLine struct with its own enums for parity, stop bits and flow control, plus portName/setPortName. The system-specific port goes behind a private Port class, backed by QSerialPort or by Win32. I prefer this to keeping port() under #ifdefs because the dialog and the tests then never see Qt's serial types.

The header only needs a forward declaration of SerialTransport inside the namespace. In the .cpp file, the combo data switches to ints such as 5–8 for data bits or int(SerialLine::StopBits::...), and ports come from ListedSerialPorts(). Note one change in behaviour: portName() now returns exactly the name the user gave. The main-form test must therefore expect "/dev/pts/42", not the QSerialPort form "pts/42". It should also check the line fields after OK: 19200, Even, Two and 7.